In the program's file open/save dialog, the date column of the file list is too narrow for the dates it shows. The program displays dates in its own longer format, but the column keeps the width meant for the toolkit's shorter default, so dates are cut off or elided. The column should open wide enough that every date, and the column's header, show in full.

The dialog function sets the accept mode and file mode, installs the ProgramLanguageFileList proxy model, and then selects the name filter. The file list's modified-date column is probably sized by the toolkit from its own short date form. Our dates come out in kFileDialogDateFormat, which is longer, so they don't fit. I will find the dialog's QTreeView by its object name "treeView" and widen section 3 when it is too small. I would rather do that than replace the header's resize mode, because users can still drag the column afterwards. If the view isn't found, for example with a native dialog, the code simply does nothing.

For the width, I format a sample QDateTime of 2088-08-28 20:28 in the current locale with our format. That sample has a two-digit day value and a late hour, so it is about as wide as any real date. I measure it with the view's font metrics and add some padding. I also measure the column's header text from the proxy model with the header's own metrics. The width I use is the larger of the two, and the section only ever grows, never shrinks. This needs QHeaderView, QTreeView and std::max. A test should open the dialog in a locale with long month names and check that section 3 is at least the measured width of the sample date.